Markdown views in the terminal UI, such as agent replies and file previews, cannot be selected with the mouse, so users cannot copy text out of them. A drag should select the text as it appears on screen, with markup gone and one line feed between rows. This should also work while a reply is still streaming. The selected cells should be highlighted.

Right now MarkdownView only renders and reports its content height. It never opts into selection, so the base widget's selection machinery skips it. I'll opt in by overriding allows_selection, selectable_text and selection_spot. The selectable text is the plain() text of each rendered line, joined by '\n'. That way the offsets match what is drawn, not the markdown source. A row_offset helper sums line sizes plus one for each separator. I map x to a cluster through wrap_map with a huge width, so the whole line stays one row and each cluster's x, width and byte range are available. Because clusters carry byte ranges, I never split a wide glyph. The view handles several edge cases. With no rows or a negative y it returns offset 0. Below the last row it returns the end of the text. A negative x snaps to the start of the row, and anything past the last cluster snaps to the end of the row.

In render, after drawing the visible rows, I tint every cluster whose range overlaps the selection, normalising start and end if the drag ran backwards. selection_spot calls ensure first, so streamed content is current. The test should cover several things: a single-row drag returns "Replication lag" with no asterisks, a multi-row drag includes a line feed, the selected cells get a different background, and selection still works on appended streaming text. Separately, the fence helper moves from tool_renderers into markdown as markdown_fence_for, so it can be shared.